Today the support log copies environment files from the project folder into "KWFiles". Through the makefile setting or a link, it can also copy files outside the studio's own. It accepts a KWFiles folder that belongs to another user, and it leaves the folder and files with default permissions. Users send this folder to strangers, so only the studio's own files should go in it, the folder and its files should be private to the user, and the closing message should list what was copied.

Right now `UsableFolder` runs `lstat` on the path, refuses a link or a non-folder, and otherwise creates the folder with `QDir().mkpath` using the default mode. It never checks the owner. The copies come from helpers such as `GroupFile` and `CurrentMakefile`, plus a sweep for ".env" files. Because `CurrentMakefile` joins whatever path the database holds, it can reach something like the user's SSH key. I plan to move the choice of files into its own place and limit it to the project, group and customisation files, the makefile and the logs, and I still need to confirm that links are not followed out of the project. For the folder, I make it 0700 with `mkdir`. I then open it with `O_NOFOLLOW|O_DIRECTORY`, check the type and the owner against `geteuid`, and set the mode on that one descriptor, so what I check is what I change. I only proceed with an absolute path once the desktop exists. Existing files are rewritten 0600.

The refusal text changes to "a link, not a folder, or another user's", and the tests have to match it. The tests should pin down that ".env" and other files are no longer copied, and that a makefile setting or link pointing at a key copies nothing. They should check the 0700 and 0600 modes even on a folder and files that were already there, and that the closing message names each copy. A folder chowned to another user must be refused, and that case can only be tested when running as root.